The JPEG writer's RGB-to-YCbCr row conversion has only a portable path and a 4-pixel SIMD path. On processors with AVX2 it leaves speed unused. It should use an 8-pixel AVX2 path where the processor supports it, and produce byte-identical output.

Right now this header declares ConvertRowRGB and ConvertRowRGBPortable for 24-bit or 32-bit blue-first rows. The comment promises that the SIMD path, working 4 pixels at a time, gives the same bytes as the portable one. The DCT, the resampler and the reader's color conversion are all gaining AVX2 kernels chosen by the runtime SIMD level. The writer's color conversion should follow that pattern. I declare an AVX2 kernel here with the same signature and implement it in its own translation unit, jpeg_writer_avx2.cpp. That lets the file be compiled with AVX2 flags while the rest of the build keeps the baseline. It follows from this that the kernel must only be reached when the processor reports AVX2. The comment gets updated to promise identical bytes for both the 4-wide and 8-wide paths.

ConvertRowRGB then needs to dispatch on the cached SIMD level, the way the reader does with Level(). The AVX2 kernel has to handle both step 3 and step 4. It also has to finish the widths that are not multiples of 8, probably through the portable code. Tests should compare all three paths byte for byte. They should cover both steps and odd widths, and forcing each SIMD level would help.